The sync benchmark's "line end written -> clock set" delay no longer measures when the clock actually moved. The virtual clock now records a set at the instant it was made as of, which can be the line's arrival, before the reader's read even returned. So delays look too small, "reader woke -> clock set" can go negative, and the read of the line's end can be missed entirely. I want the delay to measure when the clock really stepped. The as-of instant should still be reported separately, both in the summary and on each service's line, so the two can be compared.

Right now `Synchronize` pushes `judged.delayNs` from `JudgeSet` into `figures->delays`. That value is the gap between the line's end being written and the clock set's recorded instant. `afterWake` is computed as `setMono - woke`. `ReadOfLineEnd` takes the `ClockSet` and accepts only reads at or before `set.monoNs`. All of this assumes the recorded set instant is when the set happened. That no longer holds once a set is recorded as of the line's arrival. The recorded instant can fall before the read that delivered the CR. The read window then closes before the read, the split comes out "(read not seen)", and the delay shrinks toward the arrival time.

The real moment the set took effect is when the clock helper applied the step. The read shim is the natural place to capture that. I'm adding a wrapper around the helper client's `ClockHelperSetByOffset`. It passes the call through, and on success it keeps a `kStep` event at the helper's reported applied instant, or at the current monotonic time if that comes back zero. Once steps sit in the same event stream as reads and wakes, I can pick the first step at or after the read of the line's end. That is a cleaner anchor than trying to reconstruct the instant from the virtual clock's record.

`ReadOfLineEnd` must stop using the set as its upper bound. Otherwise the read we need is exactly the one it drops. I'm replacing the bound with the next line's end: reads before `line.monoNs` plus one second. The 300 ms lower slack stays. That keeps the previous line's read and the next line's read out while ignoring the set entirely, so the `ClockSet` parameter goes away. The new `StepAfterRead` takes the earliest `kStep` with `monoNs >= read.monoNs`. A step before the read belongs to something else and is excluded, and a later step loses to the earlier one.

In `Synchronize`, the set time I use becomes the step when one is seen, and `setMono` otherwise. If the read isn't seen, there is no step lookup and I also fall back to `setMono`. When the clock is stepped in this process rather than through the helper, no step event exists, so the fallback applies there too. Both `delays` and `afterWake` measure to this set time, so the wake-to-set split stays consistent with the headline delay. The old value isn't dropped. It goes into a new `asOf` series, merged like the others and reported under the wake line. The per-service stderr line prints the real delay, the split, and then "as of" before the error. The error itself still comes from `JudgeSet` unchanged, since it judges the clock value, not the timing.

The `Figures` field comment for `delays` should say "clock stepped" now. The tests calling `ReadOfLineEnd` need the set argument removed. The case that relied on "after the set" exclusion has to become an exclusion of the next line.

Tests should pin down several things. The chosen read is the first CR after the previous line, not the previous line's own read and not the next line's. The chosen step is the one at +1.5 ms, ignoring a step 50 ms before the line and a later one at +40 ms. A step earlier than the read yields none. A read shortly before the simulator's stamp still counts. Wake and step events are never taken as the read of the line's end.